The scene copy into colour target 1 lives in two places: the pseudo reflection path copies a sub-rectangle, and the device-side pass code copies the whole target. The two can drift apart. One shared copy routine should serve both callers and stay texel-exact.

Right now PseudoReflection calls a file-local SceneCopy that takes a TEXEL_RECT. DeviceSceneCopy in the device-pass file repeats the same state setup: render target 1, z and blending off, point sampling, colour target 4 bound as stage 0 with SELECTARG1. It then draws the full ShaderTexSize square with kUv and restores the states afterwards. Any fix to the state handling has to be made twice. I'll declare one entry point next to the other RenderHLSL_ functions in this header. It takes four ints instead of TEXEL_RECT, probably so the header doesn't need that type. It covers texels [x0, x1) × [y0, y1), and the uvs are computed as texel/ShaderTexSize.

DeviceSceneCopy then becomes a call over (0, 0, ShaderTexSize, ShaderTexSize). Its uvs should still cover the whole target as kUv did, but whether kUv's values match the computed 0..1 uvs needs a look. PseudoReflection keeps its check that the rectangle is non-empty before copying. A test should confirm that a full copy and a sub-rect copy produce identical texels in target 1, and that the render and sampler states come back restored.